Restoring a JPEG spends too long preparing each block. Before coding a block, the model builds nonzero, exponent and sign contexts for all 64 positions from the neighbouring blocks. Yet most blocks stop after a handful of positions, so much of that work is thrown away, and it costs about a sixth of a restore. I want block preparation to do only the work that coding that block needs. The coded stream must stay exactly the same: existing files must still decode and the format vectors must still pass. The banded decoder should also hand back its blocks as planes.

Right now `Block::start` fills three 64-entry arrays, `nonzero_ctx`, `exponent_ctx` and `sign_ctx`, using four-lane vector helpers in the contexts source: `load4`, `abs4`, and a `bitlen11_4` that reads the bit length from a float's exponent. The interior loop in the coefficient coder then just indexes those arrays. The interior loop stops as soon as `r` reaches zero, and the edge loop also stops at `r > 0`. So for a sparse block most of the 64 precomputed entries are never read. That waste is why preparation costs so much.

I'll drop the arrays and make the contexts on demand. `nonzero_context(z)` reads the left, above and above-left coefficients at z. It takes their magnitudes, with -32768 counted as 32768, and blends them into an estimate: (l+a)·13 + al·6 + 16, shifted right by 5, when both neighbours exist, and otherwise simply l+a. The result is 12 × bitlen11(estimate) plus bitlen11(|l−a|). The exponent context is that value divided by 12, so I never need to compute it separately. `sign_context` sums the neighbours' signs. A scalar `bitlen11` has to exist and agree exactly with the old float-exponent trick for every input that can occur. I still need to check that it does. With the vector helpers gone, `<cstring>` is no longer needed there.

In the interior loop, each position's context is needed twice. The first use is the prefetch on the previous iteration, and the second is the flag bit. I'll compute `nz` for `INTERIOR[0]` before the loop. Each iteration then computes `nz_next` for the next position, uses it for the prefetch, and carries it forward, so every context is made once. The exponent is `Block::exponent_of(nz)`, taken before `nz` is overwritten. It serves both the exponent prefetch and the magnitude models. I need to assign `nz = nz_next` before the `continue` on a zero flag, or the next position would use a stale context. On the last position `nz_next` stays 0, but the loop ends there anyway. The prefetch still guesses `BUCKET[r]` as if the current coefficient were zero. After a nonzero coefficient that guess is off by one bucket, the same imprecision as before. The edge loop switches to `exponent_context(z)` and keeps the min with 3.

The final pass that wrote `deq` for all 49 interior positions after the loop also does wasted work. I'll write `st.deq[NATURAL[z]]` inside the loop for each position that is actually visited. `start` clears `deq`, and any position past the point where `r` hits zero holds a zero coefficient, so the result is the same. When decoding, this depends on `cur` being zero-filled for the unvisited positions. The output resize probably gives that, but I should confirm it for the planes path. Positions visited with a zero flag skip the write at the `continue`, so `deq` keeps its zero there. If `r` is still positive after the loop, we return false before `deq` matters.

`decode_band`'s return type becomes `std::optional<std::vector<Plane>>`, both in the header and at the definition. I'll check that `Plane` supports the `resize` and indexing the callback uses, and I'll update callers.

For tests, the format vectors pin down bit-exactness of the stream, and `contexts_at` moves to the accessors. The neighbour test should compare every position's accessor output against the scalar reference, using a helper that collects all 64. It should include the extremes, which include -32768 and 32767, and blocks with only a left or only an above neighbour. The test that neighbours stay inside the band should still see all-zero contexts at the band's first block.